When the disk fills while the 3D plot viewer file's row count is being corrected, the user gets little help. If the scratch copy cannot be written, the message gives no reason. The failure also does not go through the once-per-run notice that other result files now use, which names the file and says what went wrong, such as a full disk. The original viewer file must stay whole when this happens, and the caller must still get a message explaining why the plot cannot be shown.

PatchViewerRowCount rewrites the header range and then streams the lines into tmpPath through a std::ofstream. If the stream goes bad, the problem text says only that the file could not be written, with no cause. It then copies tmpPath to path + ".new" and renames that over path, removing the ".new" file on error and reporting ec.message(). None of this reaches the shared result-file reporting. The user is not told once per run which file the disk refused, and the raw ofstream probably bypasses the runtime file layer that the disk-room test hook (rt::LimitDiskRoomForTest) works through.

I plan to build the patched text once in memory and write it with rt::WriteWholeFile, first to tmpPath, because the scratch copy is still kept, and then to path. Each failure goes to ResultFileWriteFailed under "ShowPlotIn3DD" with the file name, so it is announced once in the run. The problem string now carries e.what() as well. I prefer this to keeping the copy-and-rename, because the original should be replaced only by a complete new file. I believe WriteWholeFile gives that, but its exact behaviour under a full disk still needs checking. Dropping the hand-made ".new" also ends the cleanup case.

There are two edge cases. If the tmpPath write fails, the function returns before touching path, so the original stays as it was. If the tmpPath write succeeds and the path write fails, the scratch file exists but the original must still be untouched. The test should limit disk room at each of those points and then check three things: exactly one dialog naming the right file, an unchanged original, and false returned with the problem text set.